The web build of the simulator falls behind the command line. A run in the browser gives back only the raw report. It has no plain-sentence account of what the run did to the player, and the CLI is starting to print that account at the top of its text summary. A comparison gives no such account for either side. The page also cannot ask what a set of setting values does next to the defaults, as check-settings --json reports, and the meanings in the settings table come out unfilled. The web page should be able to show all of this, just as the terminal does.

Today the wasm exports wrap the same app and report code the CLI uses. tb_run hands back the seed text and report::ReportToJson(r), or only a map of figure values when detail is 0. tb_compare hands back report::ComparisonToJson(a, b) with seed_text added. tb_settings_table lists each SettingSpec with its key, default, kind and the raw k.meaning string. Nothing here speaks in sentences, and nothing says what a set of values does.

On the CLI side, RunRun now passes app::StoryOf(r).sentences into report::FormatRun, so the summary in the text output opens with a short story of the run. The web side should offer the same story, but as data the page can lay out itself. That means adding a "story" field next to "report" in tb_run, built with app::StoryJson(app::StoryOf(r)). I leave the detail-0 path alone. It exists for runs over many seeds, where a story per seed is wasted work. For tb_compare I add "stories" with "a" and "b" on the comparison object, beside seed_text, rather than reshaping what ComparisonToJson gives back. That way the existing fields stay where the page already reads them.

For the effects I want the same shape check-settings --json writes under "effects". So I reuse app::EffectsJson(app::EffectsOf(...), app::DefaultEffects()) and do not hand-build a second description in this file. A new tb_effects export takes a values JSON object in which keys left out keep their defaults. That is the job web::SettingValues already does for tb_settings_file. TypedSettings wants a fixed-extent span over kSettingTable.size() entries, so I build a std::span<const std::int32_t, kSettingTable.size()> over the vector's data. This needs <span> and relies on SettingValues returning one value per table row. If it ever gave fewer, the span would read past the end. I should check that it always fills every key, defaults included.

The meaning column goes through app::FillNote so that whatever placeholders the note text carries get filled before it reaches the page. That probably matches what the CLI's settings listing shows. I should check that FillNote takes the meaning type as it stands in SettingSpec.

Every new path sits inside web::Guarded, so a bad values object or an unknown key turns into an error answer, just as it does for the other exports. I still need to confirm that the build's export list and the page's JavaScript bindings pick up tb_effects. Depending on how the build names its exports, that may need a change elsewhere too.

Tests should pin down a few things. tb_run at full detail carries a "story" whose sentences match app::StoryOf for the same seed and settings, and detail 0 still carries only seed_text and values. tb_compare's "stories.a" and "stories.b" match the stories of each side run alone. tb_effects with an empty object gives back effects equal to the defaults, and with one key changed it differs only where that setting reaches. Its output should equal what check-settings --json prints for the same values. Finally, each settings-table meaning should equal FillNote of the spec's meaning.